The check that runs before every modify of a send note reads the stored lines and fees through Qt's driver, and that read costs more than the write itself. Make the check cheaper. A note whose columns are empty, as an import may leave them, must still load and then modify without being refused as changed.

Today the write path keeps a reader with two SqlQuery statements, prepared once, for the line and fee selects. Before each modify it rereads the note through them and compares the result with what the client loaded. SendNoteContent::load goes through a reader of that same class, built anew for each call. I want the check to bind statements directly on the embedded engine's handle, through SqliteStatement, instead of going through Qt. Those statements are prepared once and prepared anew when the connection's session changes. Each one is reset after it is read, so none stays open inside the caller's transaction. load() keeps plain SqlQuery. To keep the two paths converting values the same way, I make readLines and readCharges templates over the row source rather than writing a second conversion. SqliteStatement then needs its own next(). SqliteTableSource::next can call it instead of stepping the statement itself.

The risk is NULLs. When a column is NULL, Qt's driver and the raw handle can give different values, for example a null string against an empty one, or a different number. If they do, the stored note no longer equals the loaded one and modify throws RecordChanged on a note nobody touched. The test should add a note, then set 订单号码, 规格, 数量, 件数 and 备注 to null on its items and 费用说明 to null on its fee. It then loads the note through NoteDesk and requires modify to succeed.